Every message the user sees, in message boxes in the editor and on standard error from the command line, is written only in Chinese. Users who do not read Chinese cannot tell what went wrong during a download or when opening a project. Each message should also exist in English. The language is chosen at the start of the program.

Today the message header declares each fixed message as a `const char*` holding Chinese text. Callers pass these straight into `std::string` fields and into observer calls. Examples are `msg::kWrongReply`, `msg::kLinkTimeout` and `msg::kHardwareDriverFailed` in `LinkSession::Run` and `LinkSession::Ended`. I am making each constant a bilingual `Text` pair, and the functions that build messages will call `Pick` between the two forms. I choose the pair over separate per-language tables because it keeps both wordings side by side in one place. The cost is that a `Text` no longer turns into a string on its own, so each use site must call `.str()` to get the text in the current language.

That touches this test file. Its `Case` table stores `std::string message`, and the hardware-driver test builds its expected list through `Q(...)`. Both need `.str()` on `kLinkTooManyRefusals`, `kLinkTimeout`, `kHardwareDriverFailed` and `kWrongReply`. `msg::FileMissing(...)` already returns a string and stays as it is. The tests should keep comparing against the message in the current language, so they pass whichever language is chosen. Other callers of these constants probably need the same change.